The graph calculator next to the chart should always match the curves the chart actually drew. Today, if another window changes the model, constants or time unit, or the chart is redrawn, its unit, species rows and results can go stale or disagree with the plotted curves. It should follow each redraw.

Today the calculator reads t from txtX, checks it against 0 and tEnd, and shows c(1..5) from calc_functioncT_at_t(iModell, t). It probably takes iModell and the other inputs from whatever shared state is current, not from what the chart drew. Nothing tells it when the chart is redrawn, so its unit caption and species rows can lag behind. The other windows are moving to a Zuhoerer registered with the shared-state owner (shell/StateOwner.h), each for the parts it shows. I will do the same here.

This window should subscribe to kTeilGezeichnet only, not to the model, constants or unit directly. What it must match is the drawn chart. A model change with no redraw should not move it. On each notice, zeigeGezeichnetenStand rewrites the unit and species rows and shows no result, because a number from the former curves would be wrong. The header comment for cmdGraphCalcExec_Click must say that results use the drawn model, constants and unit. Tests should pin down three things. After a redraw in another unit, the captions change and the result fields are empty. A later compute uses the drawn model even when the shared model has changed since. A t beyond tEnd still only beeps.